Legacy "ttyS" slots are listed as serial ports even when no UART sits behind them. A slot should appear only if it actually answers as a UART. One that cannot be opened, whether it is gone or not ours to open, or that has no serial driver to ask, should be left out. Nobody could use such a slot, and listing it clutters port selection. This behaviour should also be covered by a test.

Today the probe that asks a legacy slot for its TIOCGSERIAL type is a file-local helper in the udev enumeration code. It opens the devnode non-blocking and returns -1 when the open or the ioctl fails. Because it is buried in the monitor, nothing tests the path where a slot cannot be opened or asked. That path is what decides whether a phantom ttyS slot is filtered out. I am moving the probe next to serialDeviceInfoFromUdev in the mapping code and declaring it in the header. The test can then feed its real result straight into the mapping. I also have it return kPortUnknown rather than a bare -1, so a failed probe reads the same as a slot that reports no UART. The monitor's includes for fcntl, linux/serial, ioctl and unistd move over with it. The call site in propertiesOf probably still needs a look so it picks up the shared declaration.

The test should pin down three cases, each mapped as a ttyS4 slot with the serial8250 driver. A nonexistent path fails to open. A regular temp file opens, but the ioctl fails. /dev/null is a device with no serial driver behind it. For all three, serialDeviceInfoFromUdev must return nothing.